The dependency service and the extractors set their shutdown hook orders as bare numbers at each call site. They also lean on library defaults that quietly pick an order: the HTTP server task defaults to 2 and a registration to 1. This hides which hook runs first, and the two programs differ. Each program should state its own stop order in one named place next to its command. The service should keep server-before-registry, and the extractors registry-before-server.

Right now the dependency service's startHttpServer passes hook_order = 1 inline to tools::program::StartHttpServer, and registerService sets r.hook_order = 2. The extractors do the opposite, with registration at 1 and the HTTP server at 2. ServerTask's default hook_order of 2 and Registration's default of 1 happen to match the extractors. Any program that forgets to set an order silently gets the extractors' sequence. That is the root problem: the ordering is a program-level decision, but it is scattered across literals and library defaults.

In this file I'll add a small StopOrder struct in the anonymous namespace, with a constexpr kStopOrder where http_server = 1 and service_registry = 2. A comment will explain that the server stops taking requests before the registration is withdrawn. Both hook_order assignments will read from it, so the values stay the same. The extractors get their own inline constexpr table in frame/cmd.hpp with the reverse order, and register.cpp and server.cpp include that header. I'm choosing per-program tables over a single shared enum because the two programs really do want different orders. The library defaults drop to 0 with comments pointing at the command's table, and the header comments stop quoting literal orders. I'm also switching the include from tools/config/startup.hpp to version.hpp, which probably needs checking that nothing here still uses startup. A test should pin the registered hook orders for both programs, so the server-versus-registry sequence can't flip unnoticed.